A preset's extension field combined with a source's file name can produce an output "path" that is no file in the output folder. Examples are a source named only by its extension, like ".avi", with an empty extension field, or an extension field that ends in a separator. The result names the output folder itself, its parent, or a directory. Such sources should get no output path and be reported as unsupported, never handed to the encoder. Sources whose names look like options, such as "-i", should still stay one quoted argument.

The output path is probably built by joining the output folder, the source's base name and the extension field, which is stored with its leading dot. For "/a/.avi" the base name is empty. With an empty field (".") that gives "/out/.", which is the folder itself. With ".." it gives "/out/..", the parent. A field like ".x/" gives a path ending in a separator. None of these is a file in the output folder, so the encoder would be pointed at a directory. I want the path function to return an empty string whenever the joined name is not a plain file name directly inside the folder. Checking the final name component for empty, ".", ".." or a trailing separator is more direct than trying to forbid odd extension strings up front. "/a/clip.avi" with an empty field must still give "/out/clip.", because that is a real file name. The batch code then needs to treat an empty output path the way it already treats a same-file conflict: skip the entry, leave the source untouched, run no encoder, make no thumbnail, and show the unsupported-files message. That behaviour is worth a test.

While touching this area I also want to pin down that quoting applies only to paths. A source literally named "-i" must come out as the quoted argument "-i" in both the encode command and the thumbnail command, and output paths built from it must be "/o/-i.3gp".